The test meant to prove that sending on a TCP socket whose peer is gone throws an error, and does not raise SIGPIPE, is too loose to prove it. It sends up to a hundred times and accepts either a broken-pipe or a reset message. It never checks whether a SIGPIPE was delivered, so the test could pass only because the process happens to ignore the signal. I want the test to fail if any SIGPIPE is raised, whatever the inherited disposition, and to pin down the exact error reported.

The current test connects, has the peer close with a reset, and waits for POLLIN so the reset has arrived. Then it loops up to a hundred calls of iSendMessage inside ThrownText and accepts a message equal to "Error sending socket message: " followed by either Reason(EPIPE) or Reason(ECONNRESET). Two things weaken it. Whether SIGPIPE fires is never observed, because a default or ignored disposition inherited from the test runner decides the outcome, not the socket code. Also, the loop can stop on whichever error comes first, so the test does not say which errno a repeated send on a dead connection finally yields.

I want to install a counting handler for SIGPIPE with sigaction for the length of the test. It should save the previous action and restore it in the destructor, so other tests keep whatever disposition they inherited. The handler only increments a volatile sig_atomic_t, which keeps it async-signal-safe. A scoped object fits better than reusing IgnoreSignal, since ignoring the signal would hide exactly what I want to detect.

The sequence should be explicit. The first send after the reset reports ECONNRESET and later ones report EPIPE, so three sends are enough, and the last thrown text should equal the EPIPE message exactly. The test must also assert that the counter is still zero. The socket code presumably already suppresses the signal when it sends, and that still needs a look. If it does not, this test will fail as intended.